Tracing from a thread that is shutting down can touch a per-thread message buffer that has already been destroyed. A thread's last destructors may still log, and if one runs after the buffer's own destructor, the trace reads freed storage. Traces logged that late should still come out whole and correct, and the usual case should stay cheap, with no allocation per message once the thread has its buffer.

Today logPrefixed keeps a thread_local QString buffer and a thread_local busy flag. A nested message logged while the buffer is busy falls back to a local QString. The problem is destruction order. The QString is a non-trivial thread_local, so it is torn down at thread exit. Other thread_local objects, or their destructors, may call logPrefixed after that and write into a dead QString. The busy flag cannot catch this, because it only covers reentrancy.

My fix is to keep the state in a trivially destructible thread_local struct: a raw QString pointer, busy, and a gone flag. These plain fields stay valid for the whole life of the thread. The QString itself is heap-allocated on first use, and at that same point a function-local thread_local release object is registered. Its destructor deletes the string, clears the pointer and sets gone. Because the release is constructed only on first use, it is registered after any thread_locals that already existed. That probably makes it run before their destructors, which is exactly when gone matters. After release, any call takes the local QString path, just like a busy call does. A nested call must leave busy set, so busy is only turned on and cleared by the owner. A test should log from a thread_local destructor that runs after the release, and also log re-entrantly from within logDebugMessage.